The background page population for large mappings tells its owner only whether it is running, stopped, complete or failed. It gives no count of how much of the mapping is already in. It also always starts at the beginning of the mapping and works on one thread in large parts. The owner, for example the hash table, wants to use the front of a fresh mapping while the rest is still being taken. For that it needs to know, at any moment, how many bytes from the start are certainly in. It also needs to skip a front region it has already made resident itself. Large mappings should fill sooner by using more than one helper.

Today `PagePopulation::run` walks the mapping with `for_each_part` and calls the part function once per 64 MiB part. `populate_without_writing` splits each part further into 8 MiB madvise calls so that it checks the stop flag between them. At the end the thread sets a single state: COMPLETE, IDLE when it was stopped, or FAILED. Nothing in between is visible to the owner. A caller that wants to probe only memory whose pages are in has no number to go by, so it must either wait for the whole mapping or risk touching pages that are not yet in.

I want one unit of work, `POPULATION_STEP`, equal to one huge page. It is short enough that a helper holds the kernel's mapping lock only briefly and checks its stop flag often. It also becomes the unit in which the resident prefix grows. `populate_without_writing` should use the same constant, and the old private 8 MiB constant goes away. `start` takes a `from` offset, clamped to the mapping size, so the owner can populate the head itself and leave the rest to the helpers. The step function is now described as handling at most one step.

With several helpers I give them interleaved steps: helper h takes steps h, h+helpers, and so on. Splitting the mapping into contiguous chunks per helper would be simpler, but the prefix would then stall at the end of the first chunk until that whole chunk was done, which defeats the purpose. Each helper keeps its own count of finished steps, published with release ordering. The prefix is `from` plus the longest run of consecutive done steps, which I can probably derive from those per-helper counts. A step done out of turn must not count until every step before it is done. The helper count comes from the size divided by `PART_BYTES`, clamped between 1 and `MAX_HELPERS`. A 64 MiB mapping gets one helper, and a 256 MiB one should get two, so `MAX_HELPERS` probably needs to be 2.

Edge cases: the last step may be shorter than `POPULATION_STEP`. A failure in one helper sets a shared flag so the others stop too, while a stop does not count as a failure. If the system refuses to create a thread, the running thread takes that helper's steps itself. A restart resets the counters and the failed flag. After a full run the prefix must equal the mapping size. The hash table tests change along with this, since probes now reach only the head until the helpers finish.

In the tests, the existing stop test should also check that the prefix is 0 after an early stop and equals the size after a restart runs to completion. A new test uses 256 MiB, so two helpers, with `from` at two steps. It uses a step function that lets through only steps numbered below a bound, plus one chosen odd step, counting from the mapping start. The cases are these. Only step 3 (helper 1's first) done leaves the prefix at `from`. Step 2 done adds one step. Steps 2 and 3 done add two. Step 5 done with step 4 missing still adds only two. In every case the state after stop is IDLE, and right after start the prefix is `from`.

A final full run should reach COMPLETE with the prefix equal to the size. The resident bytes plus `from` should cover the size, while the resident bytes stay below the size, because the two steps before `from` were left untouched.